The server caps how many account logins and account creations one client may attempt in 15 minutes, but those caps cannot be changed from the command line. Operators whose users share an address, or who want a stricter policy, have to rebuild. Both allowances should be settable at startup, like the other limits, and should be listed in the help text.

Option parsing is a chain of name comparisons in lireOptions. Each branch converts its value with entier(nom, v, min, max) and stores it in the Options struct. Settings for request handling live in o.reglages, and connection limits live in o.connexions. The per-client login and account-creation allowances probably already exist as o.reglages.connexionsLibresParClient and comptesLibresParClient, with defaults of 30 and 10 in the reglages type. That type still needs a look to confirm the fields and whether they are int. I'll add two branches that follow the pattern of --fils and --connexions, plus two lines in texteAide that give the defaults and the 15-minute window.

The lower bound is 1 so that zero can't lock every client out. The upper bound is 1000000000, which effectively turns the cap off while staying within int range. The names must stay clearly distinct from --connexions and --connexions-par-adresse, which limit open sockets, not login attempts. A test should check that each option sets its field, that 0 and out-of-range values are rejected through entier, and that defaults apply when the options are absent.